paystave works through a payroll run one row at a time on a single thread. Large runs take far longer than the machine needs, since each row's withholding does not depend on any other row. I want paystave to compute rows in parallel, by default on one thread per core and settable with --jobs N (or -j N). The output must still come out in input order. Bad rows must still be reported with their line and id, and the exit status must not change. An out-of-memory failure inside a row's computation has to end the run and must not be reported as a bad row.

Today RunPayroll reads the header into a Payroll object, then loops over input.Next and calls Payroll::Row for each record. Row appends its CSV straight into output.Text(), writes any problem straight to the problems stream, and calls out_.Flushed() after every row. Everything goes through one Payroll holding one Years cache, one layout and one scratch result, so nothing can run in parallel. The computation is also tied to the output and stream objects.

The shared batch machinery in qel is the natural way to parallelise, and the fennick side is moving that way too. RunBatch takes the reader, a job count, a factory for per-worker row handlers and a sink that receives each chunk's text and trouble in order. Payroll therefore becomes a qel::BatchRows subclass whose Row(record, text, problems) writes into caller-supplied strings rather than into out_ and problems_. Problem text is built by string concatenation in place of stream insertion, and the wording stays the same. Each worker gets its own Payroll, so Years, inputs_ and result_ stay per-thread and need no locking. The header parsing depends on nothing per-worker, so I pull it out into ReadHeader, which returns a Layout (column indexes plus width). Each Payroll copies that Layout. RunPayroll writes kOutputColumns itself. The sink appends the output, calls Flushed and streams the trouble. It returns counts.bad.

I could have kept a single Payroll and guarded it with a mutex. That would serialise exactly the work I want spread out. Ordering is left to RunBatch, which by its use here delivers chunks in input order, and the header comment should say so.

The helpers ParseAmount and AppendAmount duplicate what the batch library now provides as ParseBatchAmount and AppendBatchAmount. I switch to those so every batch tool formats amounts the same way. Paystave still rejects negatives on top of the shared parser, keeping the "is negative" message and the column-then-text-then-reason format. One detail needs a test: the old parser accepted "-0" as zero. Now a value is rejected only when it parses below Currency(). Whether "-0" still passes depends on ParseBatchAmount, and a test should pin that down. The rounding of half cents should also be checked against the old rule, halves away from zero.

Out-of-memory matters more with threads. Both catch sites for qel::QelError, in Years lookup and around Withhold, would turn an allocation failure into a bad row. I call qel::ThrowIfOutOfMemory(e) first so it escapes and the run exits 2. Some small speedups come along too. Named tries an exact match before the case-insensitive one. Field skips TrimBlanks when neither end is a space or tab. The behaviour must stay the same, since TrimBlanks presumably trims only those characters, which is worth confirming.

Beyond this file, the header moves to qel/csv.h with using-declarations for CsvReader and CsvRecord. RunPayroll gains a jobs parameter, and main parses --jobs, -j and --jobs= with ParseBatchJobs, defaulting to DefaultBatchJobs. The help text needs the new option and the CSV limits, and the header comment should mention CsvLimitError. Tests should pin down that output is identical across --jobs 1 and many jobs, that bad rows are reported in line order with the exit status still 1, that a bad --jobs value exits 2, and that the header errors (malformed, duplicate column, missing columns, empty input) are unchanged.